The fixed-column serving-cell reader and the comma-field family readers each keep private copies of the same helpers: the "no level" constant, byte-to-text conversion, reading a signed detail field, reading a hexadecimal LAC, and building an emptied neighbour column. The copies already differ slightly, and any fix made to one can easily miss the other. I want one shared definition of each that both readers use, so every report family parses and shows these fields the same way. What the window shows, including the serving report's untrimmed detail text, must not change.

Today this file's anonymous namespace defines NoLevel as -114, a Latin1 wrapper, a ReadDetail that takes the whole line plus a column range, a ReadLac that cuts four columns starting at First, and EmptiedNeighbourColumn. The family-reader file has its own NoLevel, Latin1, an EmptiedColumn over its local TColumn, and its own ReadDetail and ReadLac that take an optional field. The parsing is the same in both: a decimal read from trimmed text whose low 16 signed bits are stored, and a trimmed hexadecimal LAC whose low 16 bits are stored and shown in decimal. Only two things differ: where the text comes from, and how a detail is shown once it parses.

That second difference is real and must survive. The serving report here shows a detail as its untrimmed cut, so the column alignment the modem printed is kept. The family readers show the parsed decimal instead. My plan is one ReadDetail that takes the text itself, the field to store into, and a flag choosing between the printed text and the number. I could keep two functions, or have one return only the value and leave the formatting to callers. Both options copy the parse-and-store step again, and that step is exactly what should exist only once. A boolean is enough for a two-way choice. ReadLac has no such split, so it just takes the text and the cell.

Because the shared functions take bytes and not a line with positions, column cutting moves to the caller. In ParseServingCellReport I will use a small lambda that takes a first column and a width and calls CutColumns(Line, First, First + Width). The widths must match the old ranges exactly: 4 for RxLev, 3 for C1 and Pwr, 4 for LAC. ReadLac still trims before the hex parse, and ParseCut still trims before the decimal parse, so blanks in a cut behave as before. On the family side, the optional wrappers stay local. They return "-" for a missing field and otherwise call the global functions with a :: qualifier, because the local overload has the same name.

Some edge cases need care. When a field does not parse, the result must still be "-" and the stored field must keep its previous value, because the records carry values over from the previous report. Low16Signed truncation must behave as before for out-of-range numbers. The emptied column's bar must still use NoLevel and LevelColor(NoLevel).

Other things change with this. The header declares NoLevel, Latin1, ReadDetail, ReadLac and EmptiedNeighbourColumn. The family file drops its copies and rebuilds TColumn around a TNeighbourColumnView with BSIC and cell-id texts beside it, so that EmptiedNeighbourColumn can probably stand in wherever EmptiedColumn was used. I still need to check the remaining uses of EmptiedColumn and of TColumn's old flat members in that file, and make sure nothing else declares a global Latin1 or NoLevel that would now clash.

Tests should pin down these behaviours. A serving detail cut with surrounding blanks is shown with the blanks kept. The same kind of value in a family report is shown as a plain decimal, probably with a leading zero dropped. A non-numeric detail or LAC shows "-" and leaves the previous record value in place. A hexadecimal LAC is shown in decimal and stored truncated to 16 bits. An emptied neighbour column has empty texts and a bar at NoLevel.